The picture viewer only ever shows a still image at one to one. Pictures with colour-cycling ranges never cycle, IFF ANIM files don't play, and nothing can be zoomed or shown at the stored aspect ratio. The viewer should cycle, play, step frames, zoom and toggle aspect from keys and a context menu. Preview, Save and Export must keep using the still picture.

Today Do_Show_picture creates the ShowPic with a draw callback that calls DrawBitmap(pic_, box) directly. On every View it calls ShowPictureSize with the ILBM width and height. Nothing in that path keeps state between paints. So there is no place for a timer, a current frame or a zoom level. I want all of that in one QObject that owns the motion state and renders into a copy of the picture context. That way pic_ itself, and with it the preview and Save/Export, stays still. The ShowPic callback then just forwards to motion->Draw(box).

The lifetime needs care. Attach reparents the object to the viewer, so WA_DeleteOnClose removes both together. The lambda captures the raw pointer, which works because the viewer owns the object. On each View, including reopening a viewer that is already open, I look the object up with findChild and call Reset. Reset stops the timer, takes the current picture, clears zoom and aspect, and sizes the window to one to one. This keeps the old "starts still at actual size" behaviour.

The clock is injectable. Tests can move it and call Tick to check which frame or cycle step is shown. They should also check that a slow picture skips steps rather than falling behind. Other things to pin down: the zoom limits, that an animation starts playing while cycling waits for Tab, and that pic_ is untouched.